When a script run fails and reports which statements stay committed, it does not account for savepoints. If the file sets a SAVEPOINT, runs more statements, then does ROLLBACK TO that savepoint and later COMMITs, the report still counts the statements that were rolled back as kept. The user is then told that work stays in the database when it does not. The report should leave out whatever a ROLLBACK TO undid, and it should follow SAVEPOINT, ROLLBACK [WORK] TO [SAVEPOINT] and RELEASE SAVEPOINT the way the server does.

Today `ScriptStatement::classify` reports a full rollback through `rollsBack`, which it sets only when ROLLBACK has no TO. It records nothing about savepoints. So the run sees ROLLBACK TO as an ordinary statement inside the open transaction. When the COMMIT arrives, `keep` appends the whole span from `m_openSince` through the COMMIT. The fix starts with classification: the statement must say whether it sets, rolls back to or releases a savepoint, and which one. I'll add a `Savepoint` action and a name to the traits. The name is upper-cased because the server compares savepoint names without regard to case. It is left empty when quoted, so that I never guess at a quoted identifier.

I'll also only classify a statement that stands alone, not a chunk with several statements. In a chunk I can't tell where the savepoint falls among the others. This follows the way `startsTransaction` already treats BEGIN with `several`. ROLLBACK WORK TO needs the name read after TO. SAVEPOINT after TO is optional, so "ROLLBACK TO savepoint" on its own should give RollBackTo with an empty name, not a savepoint called SAVEPOINT.

On the run side, while a transaction is open, I'll keep a list of the savepoints that are set and the spans that ROLLBACK TO undid. `keep` then skips those spans instead of adding everything since `m_openSince`. A full ROLLBACK and every keep clear both lists. Setting a name a second time moves that savepoint.

The unit test should pin down the action and name for each form: plain SAVEPOINT, mixed case, WORK, the keyword with no name, a quoted name, RELEASE, a bare ROLLBACK, and a chunk. A dialog test should check that a COMMIT after ROLLBACK TO S1 keeps only statements 1 to 3 and 7 to 8.